The main window's filter line (the search words and the minimum size) is lost whenever the program closes. When the user ticks "Filter merken", the filter texts should come back on the next start. Without the tick, nothing should be kept.

The stored-state table, kStoredValues, describes every value the program keeps between runs by name and form. Today it covers the placement, columns, DPI-scaled widths and sort of the windows, but it has nothing for the main window's filter line. So the words typed into the filter and the minimum size start empty every time. I want three new entries. One is a flag that records whether "Filter merken" is ticked. The other two are the filter words and the minimum size.

I store the minimum size as text, in StoredForm::kText, rather than as a number. The user typed it as a string, and the string may not parse. Keeping exactly what stood in the field avoids lossy round-trips. These entries belong to no window's state record, so they take no StoredWindow or StatePart. Probably the code that lists a window's names from this table must skip them. That code and the filter dialog still need a look: they must write the texts only while the flag is set and clear them once it is unticked. A test should pin down that the filter survives a restart with the tick set and is empty without it.